Today, a card's sidecar can only say what its buffer stores hold. For an EFI variable store, the preview assumes the variable has the size the store declares. On a real machine the variable may be longer, shorter or missing. Because the driver reads the variable exactly as it is, the preview can show values that the machine would not show. Sidecars should be able to record each EFI variable store's variable as the machine held it, of any size or as absent. Bad lines should be refused at their byte. Two cards that claim to come from one machine but disagree about the same variable should also be refused.

The sidecar reader handles a fixed set of keys and passes over keys it does not know. For every "store NAME" key it calls ReadStoreContents, which fills StoreContents with hex bytes for a buffer store. Nothing describes an EFI variable store's variable as the machine had it. The simulated firmware therefore only ever holds what publishing the card made from the store's declaration, so a variable that is longer, shorter or missing cannot be previewed. A "variable NAME" key would currently just be skipped in silence.

I'm adding a second kind of line next to the store line: "variable NAME: HEX" or "variable NAME: absent". ReadSidecar already loops over Values and checks for the "store " prefix. I'll put braces around that loop body and check the "variable " prefix there too. I'm not reusing ReadStoreContents. That function is about buffer stores and their contents, while a variable has any length and may be absent, so a separate reader is clearer. The reader finds the store in Card->Facts.Stores by name and requires IsEfi. If the name names a buffer store or nothing at all, it refuses at the value's offset with a message saying this is not an EFI variable store the list declares. It records the store's index, the value's offset, and an optional byte vector. That vector is nullopt for "absent". The new Variable struct on CardFile holds these fields.

Edge cases in parsing: the hex has to be whole pairs. I parse two characters at a time. A trailing odd character or a non-hex pair gets refused at Value.Offset + At, so the error points at the bad byte. An empty value is neither "absent" nor bytes. I refuse it with "no variable is empty", because a zero-length variable can't exist, and "absent" is the way to say a variable isn't there.

I also need a check across cards. One machine holds exactly one variable for a given name and GUID. If two sidecars give different contents for the same variable, they can't both be from one machine. CheckCardSet already keys declared variables to catch attribute conflicts. I'll add a CheckVariablesAgree pass keyed by the store's name and raw GUID bytes. It compares the optional byte vectors, so "absent" against bytes also counts as a disagreement. It throws an InputError at the later card's sidecar offset and names the earlier sidecar. Cards that agree, or that leave the variable out, pass.

Outside this reader, publishing has to put these variables into the simulated firmware after the lists are published, replacing what the declaration made. For an absent variable that means SetVariable with no data, and a not-found result is tolerated there. The export side also needs a look, so that it writes these lines and its tests accept "absent" as a value.

Tests should pin down three things. First, a longer variable still shows the declared fields. Second, with a shorter variable the fields past its end read 0 but stay editable. Third, an absent variable shows zeros. Each refusal should land on its exact byte with its message: a buffer store's name, an empty value, and non-hex. Finally, two sidecars giving different bytes for the same variable should be refused.